Several test sources, including the Intel HEX record and image tests, do not match the project's formatting style. Include blocks are ordered inconsistently, trailing comments on neighbouring lines do not line up, and some long statements are wrapped by hand. Reformat these test files to the style so that a formatter run over the tree leaves them unchanged and reviews show only real changes.

In this test file the include of link/IntelHex.h sits alone in a block above gtest, the pattern used when a file includes its own header first. This file is a test, though, not the implementation of that header, so the formatter treats it as an ordinary project include. It belongs in the same group as tools/samples/HexImage.h, after the gtest system-style include. The trailing comments in WholeImages are also misaligned. Two lines of the first pair carry a column of extra padding. The "cut short" comment is two columns left of its neighbour's, so they don't form a single aligned block. I move the include and realign those comments. No assertion changes, so the test checks exactly what it checked before.

The same cleanup applies to the other test files in this pass. One has an out-of-order include list. One has a misaligned "transparent" comment. One has a for loop longer than the column limit. Lambdas passed to Run before a trailing false argument move to the formatter's style with one argument per line. One table initialiser is realigned. The goal is that the formatter is a no-op on all of them. I deliberately avoid hand tweaks the tool would undo. The only real check is that every test still compiles and passes as before, and that a fresh formatter run reports no differences.